Several workbench controls have names that hide what they do. The button that grades the chosen part is called as if it replaced one, the answer list and the notebook carry numbered placeholder names, the quit button is "one" of something, and the cover shown after grading, the answer arrow and the meter timer have long or vague names. Anyone reading the session logic, the screen set-up or the tests has to work out which widget is meant. I want these controls named for their job, with the screen, session and tests all agreeing, and the behaviour unchanged.

The screen builds each widget and gives it an object name through Name(Control::...), and the rest of the screen finds it again the same way. set_tab_order locates the answer list with findChild on Name(Control::RadioGroup1). connect_to wires Replace_part_button to grade_selected_part, Quit_button_one to quit_exercise and Score_Next_Item_Button to next_supply. build_answer looks for the memo inside the notebook through Name(Control::TabbedNotebook1). Nothing is wrong with how these work. The trouble is only that the names say little: RadioGroup1 and TabbedNotebook1 are numbered placeholders, Replace_part_button reads as if it swapped a part when it grades the choice, and Screen_total_cover_for_next_selection is long and does not say what the cover is for.

I will rename these enumerators to say what each control does: the graded-supply cover, the notebook, the answer list, the grade button, the next-supply button, the quit-exercise button and the right-answer arrow. The session also refers to a timer by a placeholder name, and I will give it a name that says what it drives. Every use goes through the enum, so the compiler finds any reference I miss. The on-screen text does not change: "Grade selection", "Quit exercise", "Next Power Supply" and "SELECT PART TO REPLACE" stay as they are, so translations are not touched.

I could keep the old enumerators and explain them in comments, or add new names as aliases of the old ones. Comments drift away from the code, and aliases leave two names for one widget, which is the confusion I want to end. A clean rename is the honest fix. I keep the scope narrow, though. Names such as Scope_Vertical_Gain_Radiogroup, Score_page_text_cover_panel and Grade_Information_Cover_Panel already say what they are, so I leave them for now rather than churn the whole enum in one step.

The risky part is that the object name probably comes from the enumerator's spelling, through Name and Control_name. So any lookup that uses a string literal instead of Name(Control::...) would quietly stop finding its widget. "Explain_button" and "Memo1" are literals, but they are not enum controls and keep their names. Still, I need to search the project for the old spellings as strings: style sheets, saved settings, accessibility checks, and any table in the layout test that lists each control's name, place and size. The table behind Control_name also has to carry the new spellings, or the SCOPED_TRACE output and name-based finds will disagree.

Beyond this file, the session has to move to the new names wherever it calls set_text, show, hide, enable or disable on these controls, including the reset that runs at the start of each exercise. The tests in the scaled-drawing and workbench-layout suites that click, find or trace by these controls need the same rename.

For tests, the existing ones already cover the behaviour that matters, once they use the new names. The answer list is found as a Radio_group with eleven items spaced 14 apart. The notebook has four tabs. Starting an exercise hides and shows the right buttons for practice and for scored exercises. The graded-supply cover appears after a grade and goes away when the next supply is chosen. The next-supply button stays clickable above that cover. The layout test that checks every control's name should pin down that the object names match the new spellings, so a missed literal shows up as a failure and not as a silently dead widget.